Each worker line in the fractal view is computed with double-precision norms, then copied into a separate float array before colouring and storage. Everything after the computation uses only float, so every row pays for an extra array and a copy pass. I want the worker to produce float norms directly and drop the intermediate buffer. Colours and stored data must come out exactly as they do now.

Today threadMain keeps two norm arrays per line: a double array `norms` that computeDeepLine fills by passing `&norms[column]` straight into `snapshot.deep->dwell`, and a float array `keptNorms`. After each line, std::copy_n narrows the doubles into `keptNorms`, and only that float copy goes to colorLine and into ComputedLine. So the double array exists only to suit dwell's `double *` out-parameter. The neater fix is to change computeDeepLine to take `float *norms`. Inside the column loop it reads dwell's result into a local double and stores `float(norm)`. The narrowing then happens exactly once, at the same point in value terms as the copy did, so the output is unchanged. I'm not widening colorLine or ComputedLine to double, because they already take float and the kept data is float.

Other things to check. The other branch that fills `buf` and `norms` (the call ending in `snapshot.w, buf.data(), norms.data()`) must also accept a float pointer, so that callee's signature probably needs the same treatment. The declaration of computeDeepLine in the header has to change as well. Initialising the local norm to 0.0 covers the case where dwell does not write it, for example for points that never escape. Before, the array element was uninitialised. A test should compare rendered RGB and stored norms for a deep-zoom frame against the current output and expect them to be bit-identical.